Loading a saved game accepts a file with extra content after the last expected item, and silently ignores that content. A file with trailing junk should be rejected with an error, like any other malformed item, so corrupted or tampered saves don't load as if they were fine.

Right now ParseItems walks the layout. It reads each item through WithField and ReadItem from a SeqReader over the data, returns the first error it meets, and returns std::nullopt once every item is read. Nothing checks whether the reader still holds input at that point, so leftover text after the final item passes without complaint. I'd rather not count lines or compare against FileText output. The comment says items may stand on any lines, so line structure doesn't matter. The right question is whether the reader has input left.

The reader probably already has, or needs, an End() that returns nullopt when only skippable whitespace remains, and an error message otherwise. I need to check its exact behaviour so a trailing newline written by FileText is still accepted. Then ParseItems returns in.End() instead of nullopt, and I update the comment to match. Tests should pin three cases: a clean file loads, a file with a trailing newline loads, and a file with an extra token after the last item gives an error.